Results are shown on a family of message panels: success and time-out in mmi.uir, and several error panels in Utility.uir, each with its own handle global. Front ends and tests have no shared way to ask which panel a result belongs on, to show it, to close it from its OK button, or to check whether it is still up. Showing the same kind twice should leave exactly one copy on screen, with its handle naming that copy. Tests install a fresh toolkit per case, so remembered panel state must be clearable without discarding anything.

The header already exposes ResultMessage, which gives the text a result's panel shows, or "" for the success and time-out panels and for categories that show nothing. It does not say which panel that text goes on, and the panels are only reachable through their handle globals, _v_PanelSuccessful through _v_PanelBlocksNotCleared. I also want it documented that ResultMessage writes into the caller's buffer and returns it. I will name the panel kinds in an enum class, MessagePanel, and note beside each its resource file, panel number and global. CompatibilityErr, Err4408 and BlocksNotCleared get entries too, marked as shown by no operation. ResultPanel maps a category and code to a kind, or returns false where nothing is shown.

ShowMessagePanel loads a fresh copy and stores its handle in the global. It puts the text into the message control only for Utility.uir panels, because the mmi.uir success and time-out panels carry no text. If a copy of that kind is still displayed, it is discarded first, so the global always names the one copy on screen. For kinds that no operation shows it returns 0 and loads nothing. CloseMessagePanel discards the panel only if it is still displayed and leaves the stale handle in place. Because of that check, a second close never discards the same handle again.

AcknowledgeMessagePanel holds the whole OK-button behaviour: on the commit event it closes the panel and resets the main panel's indicators, and it returns 0 like any control callback. ForgetMessagePanels clears the record of displayed panels without touching the toolkit, since tests replace it per case. Tests should pin these down: a repeated show leaves one displayed copy, close is idempotent, non-commit events do nothing, the unshown kinds return 0, and every category maps as intended. The panel callbacks probably need to be moved onto these helpers; that still needs a look.